The single-argument scheme page always presents every fitting scheme button and the correlation check box, whatever data is loaded. Options that cannot apply to the current data should be hidden and disabled, and applicable ones shown. That way users only see schemes that fit the shape of the first series, and nothing is shown when no data is loaded.

Today xystatistic only carries its template id, the changed flag and the scheme flags. Views, scheme routines and the main window read those flags. The page has no way for anyone outside to reach its controls, and nothing shows or hides them. I want the main window's shape update to drive visibility. So the page needs named control ids: the five scheme buttons, the curve-fitting group, the polynom, harmonic and best-formula checks, and the correlation check. It also needs a ShowControl(id, show) that shows and enables together, so a hidden control can never be left active.

On top of that, ShowSchemeControls takes two switches. One covers the scheme buttons with the curve-fitting group, the other covers correlation. The caller then reasons only in terms of the data shape and not in control ids. The main window decides those switches from series count, parameters, arguments and values. With no series, both switches are off. The handlers for the buttons stay with the page's own work. A test should check that ShowControl with 0 leaves a control both hidden and disabled, and that each ShowSchemeControls switch reaches only its own group. Whether the three check boxes belong with the scheme group or on their own still needs a look when I write the body.